A numeric port above 65535 is silently wrapped to 16 bits. "70000" becomes 4464, and a media locator like 127.0.0.1:70000 ends up sending to some other port, perhaps a live one. A number past 65535 should name no port at all. Service lookup should give 0 for it, the same as for an unknown service. Parsing a locator with such a port should fail with an invalid-argument error. Connecting with one should be refused, and the error should say which port was rejected and that it is above 65535.

Today GetServicePort, for an all-digit service, folds each digit in and masks with 0xFFFF at every step. So "70000" yields 70000 − 65536, and the existing test even asserts that. The uint16_t overload of GetParameterInfo just casts strtoul of the service to uint16_t, which truncates the same way. Neither tells the caller the number was out of range, so a typo'd port quietly becomes a different, real port.

I'll add one digit-folding helper, DecimalPort, that stops and returns 0x10000 as soon as the running value passes 0xFFFF. That avoids overflow on absurdly long inputs, and leading zeros still give the right small value. GetServicePort returns 0 when the helper's result is over 0xFFFF. A public IsPortOutOfRange (all digits and above 0xFFFF) gives the uint16_t GetParameterInfo a reason to fail with SOCKET_INVALID_ARGUMENT before the cast. It also lets the audio controller check a locator without "://" and report "Invalid port N (above 65535)" instead of a generic socket failure. I prefer one shared predicate over each caller redoing the range test itself. Returning 0 keeps GetServicePort's existing contract with its callers, so they need no new sentinel.

Tests should pin the edges: 65535 accepted, 65536 and 70000 refused, 131073 refused, a long zero-padded 80 read as 80, and a many-digit number refused without wrap. IsPortOutOfRange and GetParameterInfo should agree with GetServicePort. The controller test should confirm that nothing arrives at the port the number would wrap to.